File operations don't report errors the way DOS does. A missing directory in a path reports "file not found" (2) instead of "path not found" (3). Renaming onto an existing file silently replaces it. Stat queries leave a stale pending error. Programs that check these codes behave wrongly. The wanted behaviour: code 3 for a missing directory, rename refusing to replace an existing file (access denied) while a case-only rename still works, and queries leaving nothing pending.

Today every path operation maps the raw errno. Whether the file is missing or its directory is, ENOENT comes back as code 2. `StatPath` runs through `PathOperation`, which records the failure as the pending I/O result, so an existence check can pollute the next `TakeIoResult`. `RenameFile` simply calls rename(), and POSIX lets that overwrite the target.

I'll distinguish the two cases after the fact: on ENOENT, stat the directory part of the resolved path, and report ENOTDIR when that fails too. That is cheaper than checking every path up front. `StatPath` should map the error directly instead of going through `PathOperation`, so nothing is recorded. For `RenameFile`, I'll lstat the target first. If it exists and is not the same inode as the source, I refuse with code 5. A case-only rename on a case-insensitive match resolves to the same file and must still go through. EEXIST and ENOTEMPTY also need to map to access denied. Tests should pin down code 3 for NODIR/X.DAT, that `StatPath` leaves nothing pending, the refused rename and the case-only rename, and a duplicate `MakeDirectory` failing.